The Reed-Solomon decoder signals "this word cannot be corrected" with a bare positive 1, while negative values mean hard failures such as cancellation. Across the decoder, other bare positive numbers carry unrelated meanings: 1 for a non-primitive Galois field generator, 2 for "not this symbol kind". A reader or caller cannot tell these apart without reading each function body. The Reed-Solomon paths (syndrome check, error decoding, erasure decoding and confidence-driven decoding) should report the uncorrectable outcome through a named, shared status. The numeric contract callers depend on must not change.

Today `Syndromes` returns 1 as soon as any syndrome is nonzero. `DecodeErrors` returns 1 when `nsym_ < 4` and otherwise returns the syndrome result after correction, so 1 there means the corrected word is still no codeword. `DecodeErasures` returns 1 when `rho > nsym_`. `DecodeConfidence` returns 1 when it gives up. It also checks `st == 1` from `DecodeErasures` to decide whether to keep the last attempt or break out of the loop. Negative statuses such as `BCR_ERR_CANCELLED` are passed straight through. The positive 1 is therefore a soft outcome, distinct from errors. Nothing in the code says so except one comment.

The cleanest fix is to spell this outcome with a named constant, `kUncorrectable`, from a shared status header in the `bcr` namespace. I would not use a file-local enum. The Galois field code (non-primitive generator) and the QR, Micro QR and Data Matrix ciphers ("not this kind") need the same treatment, and one header keeps the positive soft codes in one place. The negative codes already have names in `bcr_types.h`, so those literals can move to `BCR_ERR_*` at the same time.

The important edge is the comparison in `DecodeConfidence`. If the returns in `DecodeErasures` become the constant but the `st == 1` check stays, the two only agree while the constant happens to equal 1. So the check has to use the same name. I also need to check whether callers elsewhere still compare Reed-Solomon results against a literal 1. The constant's value should probably stay 1 so that any such caller keeps working. `Correct` and `PolyEvaluateAtPowers` pass their own statuses through `st != 0 return st`. I still need to check whether either of them emits a bare positive code that should use the same name. The comment after the correction step should name the constant rather than the number.

A test should pin down that each soft path returns exactly `kUncorrectable`. That means a word with uncorrectable errors through `DecodeErrors`, `nsym_` below 4 with a nonzero syndrome, more erasures than `nsym_` through `DecodeErasures`, and a low-confidence word that exhausts `DecodeConfidence`. It should also check that a clean word still returns 0 and that cancellation still surfaces as a negative error, not the soft code.